When the station runs headless with its frames also going to a virtual path or TCP, and no serial device was asked for, a serial port that does not exist at start-up is reported as a failure. That is alarming and wrong, because the frames still reach the other lines. In that case the absence should be a plain note, in the interface language, saying the frames go to the other lines and to the port once it appears. Real problems, such as invalid port settings, must still be reported as failures.

Right now Station::openPortAtStartup runs every PortFailure from configurePortAtStartup through wordPortFailure, so a missing device reads the same as a real fault. The cause is that the station cannot tell when the serial port is only one line among several. I'm adding a flag, serialPortOptional, with a setter on Station. The headless start sets it when no device option was given and either a virtual path or TCP is configured. When the flag is set, a failure of kind Missing whose deviceForRun is false is worded by a new wordPortAbsence. The alternative is to drop the message altogether, but the operator should still learn that COM5 is missing and will be taken once it appears, and the port already retries when headless. The wording takes the port number twice and the device path, in English and Russian. Every other kind, BadSettings included, keeps its failure wording. A device named for the run also stays a failure.

The test fixture's startRun needs a portOptional argument that it passes to the setter. The test points COM5 at a target that does not exist. It checks that exactly one message is reported and that it begins with the note, in both languages, with the device path filled in. A row with settings "9600,x,8,1" pins down that bad settings are still reported as "is not a valid port setting".